Several geometry test files each define their own copy of the `rect` helper, and some also copy `expect_box`. The copies are the same and have to be kept in sync by hand. These shared test helpers should live in one place that every test file uses, so new tests stop copying them.

This minkowski test file defines `rect`, which builds a closed rectangular Contour from corner coordinates, and `expect_box`, which compares `polygon_bbox` of a contour against a wanted BBox field by field with EXPECT_DOUBLE_EQ. Both sit in an anonymous namespace. At least two other test files carry the same `rect`, and one of them also carries `expect_box`. Duplicated helpers drift apart, so I want a single shared test header, expect_contour.hpp, that every test includes.

In this file I include that header and delete the local definitions. I keep the file-specific fixture `kU` in the anonymous namespace. The shared header has to provide `rect` and `expect_box` with the same signatures and vertex order, because the existing assertions depend on the exact contour shape. It probably also needs gtest and the `polygon_bbox` declaration, and it needs inline or internal linkage so including it in several test files doesn't cause duplicate-symbol link errors. The other test files drop their copies in the same way. The existing tests themselves are the check: they should compile and pass unchanged.